The test that checks the spinner while a slow gateway answer is pending reports almost nothing when it fails. It collapses every check into one pass/fail and prints only the frame count and the longest pause, so it gives no sign of whether the button was missing, the spinner never appeared, the spinner went away early, or the answer never arrived. The test should name each failed check in plain words. It should also wait for elements that show the alert and the picker are really usable, not just present.

Right now `awaitAnswer` gathers several booleans: whether the click landed, whether the spinner appeared within 1000 ms, whether the spinner was still up and `drawnAfter` still absent after a one-second hold, the frame count during that hold, whether the answer arrived within 10000 ms, and the longest tick gap. It ANDs them into one bool. The `QVERIFY2` message only gives `frames` and `longest`, so a failure caused by a missing button or a missing spinner prints numbers that look fine and tells me nothing useful.

I want the lambda to return a string that describes what went wrong, with each fault as its own clause joined by "; ". An empty string means success. The caller can then write `QCOMPARE(..., QString())`, and QCOMPARE prints the actual string on a mismatch. I choose this over keeping the bool and widening the QVERIFY2 message, because a wider message would still print every value instead of the failing ones, and it would have to copy state out of the lambda. Each check stays where it is in time. The frame count is read right after the one-second hold, the same moment the old `framesWhileWaiting` captured it, and the pause is checked after `ticks.stop()`. The thresholds stay the same: at least 10 frames, and a longest pause under 500 ms. The fault texts can include the counts, which keeps the old diagnostic numbers.

I am also changing what counts as "answered". The first call now waits for `alertTitle` instead of `alertDialog`, and the retry waits for `pickerDone` instead of `pickerSheet`. The next lines read the alert title and tap `pickerDone`, so waiting on those exact elements ties "answered" to what the test uses afterward. A container can probably show up before its contents.

One case to watch: if the click fails, the later checks still run and add their own faults. That is fine, because the combined string shows the first cause. The assertions that follow are unchanged: alert text, settle, tap `pickerDone`, the subtitle check, and three `transportList` calls. Only the helper and its two call sites need to change.